The month view gives no sign that a day's memo has other versions lying next to it. These include the conflict copies and recovery files this program writes, and the copies Syncthing, Nextcloud or Dropbox leave when two machines changed the same memo. Unless users look in the folder, they never learn that a second text exists and may hold something they want. Each day of the month should be able to show how many such versions it has. The count must stay cheap enough for a window that asks on every draw, and it must follow changes to the folder the way the first lines already do.

Today MemoOverview only serves firstLines. It lists the working directory once, keeps the regular file names in m_files and keeps each month's result in m_months keyed by y * 12 + m - 1. It throws all of that away in forget when unchangedSinceLastCall says the directory changed. When m_watch is negative, meaning there is no inotify, it falls back to memoFirstLines, which lists the directory again on every call. The naming rules for versions already live in versionKindOf in memo_versions.h. What is missing is a per-day count built from the same listing.

I'll add a free memoVersionCounts for callers without an overview, and an overview method versionCounts that keeps its results on the same terms as firstLines. It gets its own m_versionMonths hash rather than widening m_months, because the two answers have different types and a window may ask for one without the other. forget has to clear the new hash too. Otherwise a conflict copy that arrives later would never be counted. The check-then-forget step and the test on m_watch are the same for both methods, so I'll pull them into a refreshListing helper that returns false when nothing can be kept.

The counting needs to link a file name to a day without running versionKindOf against every day of the month for every file. MonthFileNames already knows the part of a memo name before the day, m_before, and the number of days, m_days. A new dayOfVersion checks that prefix and reads at most two digits after it. It rejects a leading '0', probably because memo names don't pad the day, and it rejects any day past m_days. Reading greedily is fine: a version of day 1 has a non-digit after the "1", so it can't be mistaken for day 13. Whatever follows the day is left to versionKindOf, which gets the real memo name from DailyMemoFile::fileNameFor and the decoded candidate name. The memo file itself would pass the prefix test, so any name for which dayOf is non-zero is skipped before the kind check. Days with no versions stay out of the map.

Tests should create several kinds of versions for one day and none for another, and check the counts through the overview. They should also check that a version arriving by rename is seen on the next call. That guards the cache-clearing in forget.